Sorting a chart's values can leave them out of order. The sort treats coordinates within 0.0001 of each other as equal, so a run of values spaced slightly closer than that can come out descending in places. Values that really are equal can also swap places among themselves. Sorted values should be strictly ascending by the sort dimension, and equal values should keep their original relative order. Anything that depends on sorted order, such as searches and placing new points, needs this to be true.

Today `Sort` calls a hand-written `QuickSort` that compares with `CompareCoordinates`. That function returns 0 whenever two coordinates are within 0.0001 of each other. This relation is not transitive. In a chain like 0.99994, 1.0, 1.00006, 1.00012, each neighbouring pair counts as equal but the two ends do not, so the partitioning has no consistent ordering to work from and can leave descending stretches. The algorithm also swaps items with `SetIndex`, which is not stable, so exactly equal coordinates can be reordered.

I plan to drop the tolerance entirely and sort with a plain `a < b`. I'll add a stable sort to the collection that runs `std::stable_sort` over the items, renumbers them once and then calls `Changed`. Patching the quicksort would be the wrong fix, because a tolerance comparison is still not an ordering however the partitioning is written. Moving items one by one with `SetIndex` also costs a renumber per move, and each swap is two moves. NaN needs its own handling, because `<` gives no strict weak ordering once NaN is involved. My comparator puts NaN last: a value comes first only if it is not NaN and the other one is NaN or larger. The work stays inside `TUpdateGuard`, and `sorted_` is set afterwards as before.

`CompareCoordinates` and `QuickSort` then go from the header, and the header comment on `Sort` changes to match. I still need to check for other callers of `CompareCoordinates`. The old test of near-equal comparisons becomes a test over a near-equal chain. It should check that the result is strictly ascending, that two exact 1.0 values keep their tagged order, and that every `Index()` matches its position afterwards.